Several test files put a gtest assertion directly on the same line as an `if`, with no braces. This does not fit the brace-everything style that a linter or the style rules probably expect. It also makes conditional checks easy to misread, or to extend wrongly later. These single-statement conditional assertions should be braced consistently across the tests, and the tests should keep exactly the same behaviour.

In the import-database test `ManyRecordsGoOutTogetherAndReadBackInOrder`, two conditionals guard one statement each without braces. The first is the `i % 7 == 0` write of a 600-character remark. The second is the `i % 11 == 0` check that the remark field reads back as "s" followed by 511 NULs. The ASSERT macros expand to if/else constructs, so a bare `if` around them is legal but fragile: adding a second statement, or an `else`, later could attach to the wrong branch. I will wrap each body in braces and keep the conditions, the trailing comment, the `<< i` context and the assertion expressions exactly as they are.

The same pattern recurs in other tests, so the same treatment goes there. Those are the EXPECT/ASSERT lines guarded by `c.text`, `c.file`, `endNows == 0` and the 1 MiB size check. A nearby range-for over `std::pair`s binds a structured binding by value with `const auto`, and I will switch it to a reference. Other unbraced single-line conditionals elsewhere probably still need a look. No new test is needed. The existing tests should pass unchanged, which shows the bracing altered nothing.